When a run has no title, the report's browser tab falls back straight to the run id, or to the harness if there is no id. Those are opaque strings that say little about the run. The tab should show the run's first user prompt when no title is set, and fall back to the id and then the harness only after that.

Today page_title reads /state/title through string_member. If that is empty, it uses /runId when that is present and not null, stringifying it even if it is an object, and otherwise the harness. With no name at all, the title is just "tracelens report". Untitled runs therefore get a tab named after an id, which is hard to tell apart from others. The first prompt in /state/userTurns is the most human-readable thing the document carries. The least invasive fix is one more empty-check step right after the title lookup, reusing string_member with the pointer /state/userTurns/0/prompt. That way a missing array, an empty array or a non-string prompt probably just yields empty text and the chain continues.

The existing test needs a new name and a new case. The case has no title, a prompt "P <b>" and a runId "R", and it should produce "P &lt;b&gt;". That pins down two things: the prompt wins over the run id, and the prompt is HTML-escaped like the other sources. The existing cases stay as they are. The empty-title case has no userTurns, so it should still fall through to R.